mixFxAmount composites one byte at a time, so blending the effect amount into big frames is slow. I want it to use the processor's vector units when they exist, and give byte-for-byte the same output as now on every machine. Tests must be able to check each code path.

Right now mixFxAmount is the only way in. The header documents the exact rounding for 4-byte pixels (alpha byte kept) and 3-byte pixels (weighted by (A/255)^2). It says dst may equal src, and that any other bytesPerPixel touches nothing. The work is per-byte arithmetic that vectorizes well. I'll write AVX2 and SSE2 kernels next to the scalar one, and mixFxAmount will pick the widest one the CPU supports at runtime. Building for one fixed instruction set would not work on older processors, and an internal switch alone would leave the test with no way to reach the narrower kernels on a machine that has AVX2. So I'm exposing a MixKernel enum, mixKernelAvailable, and mixFxAmountWith. The header will also say that copying and compositing happen in a single pass.

The tricky parts are getting the vector rounding to match the long-hand division exactly, and the scalar tail. A frame's byte count is often not a multiple of the vector width. In 4-byte mode the alpha lane has to keep the source byte. The existing exhaustive (A, s, p) test should loop over every available kernel. I'll add an odd-width test with widths 1, 5, 7 and 13, which pins down the tail for both pixel sizes. The in-place behaviour probably needs a check for each kernel too.